Street names are always centred across their road. On a thin road the line runs straight through the letters, which makes them hard to read. The name should stay centred on roads drawn wide enough to hold it, and sit clear beside narrower ones.

Today StreetNameBoxes, and the drawing that matches it, put each glyph cell half a glyph to either side of the road line. The cell starts at -nx/2, that is, centred. That suits a road drawn wide enough to carry the text. On a hairline road the centre line cuts through every letter. The fix is to make the offset across the road a parameter, offsetAcross, measured to the left of the road in the text's direction. Passing -glyphSize/2 keeps today's centring. A new StreetNameAcross(roadPixels, glyphSize) picks the value. A glyph cell holds its letters in roughly its middle three fifths, so when roadPixels >= 0.6 * glyphSize I centre the name. Otherwise I return roadPixels/2, which starts the cell just past the road's left edge.

Callers need the drawn road width. DrawStreetName gains a roadPixels argument, and a RoadPixels helper on the style returns that width. I should check every caller of StreetNameBoxes, since it now takes one more argument. Tests should pin down two things: at -glyphSize/2 the boxes are the same as before, and the threshold at exactly 0.6 * glyphSize returns the centred value.